The benchmark for saving and loading profile.json prints its own small table, while the other benchmarks are moving to one shared table with a target per measurement. Its figures also don't match what the user experiences. The test document has a thin profile and no menu entries, and every rule points at the same key. Each save is timed on its own, never right after a choice in a form. Nothing says what time is acceptable. I want it to report in the shared table: the save after a choice, held to a target on the largest document, and the load at start-up.

Right now the program builds a document for 10, 100, 1000 and 10000 pages. Each has a seven-key profile, ten rules per page that all map to "familyName", and no "actions" object. It saves the document once, then keeps one ProfileStore across 21 rounds (5 at 10000 pages). In each round it clears the value table, times load, and times a save of the same root. The output is a QTextStream table of pages, file size in kB, and median load and save milliseconds, using a local medianMs helper. That layout cannot sit next to the other benchmarks, and no figure is checked against anything.

The bigger problem is that what it measures is not what the user waits for. After a pick in a form, one page's rules change and then the whole file is written. The first write of a run may behave differently from later ones, but I would only be guessing without separating them. Start-up is not just load either: the menu table is built from "actions" as well. So I want a realistic document first. It needs the full profile from the shared support, an "actions" object with an entry per profile key, and rules that cycle through the keys by page and field, so the JSON has varied content and a realistic size.

Then each round should look like a session. I construct a fresh value table and ProfileStore, as start-up does, and time load together with ProfileStore::menuTable on the loaded "actions". I time the first save on its own. Then I do three choices. For each, I pick a page address from the sites' keys, read its rules with ProfileStore::siteRules, and change one field to "mail". I time storeSiteRules separately from the save that follows, so a slow update of the document is not mistaken for slow writing. Seven rounds give enough samples for a median. I drop 10 pages, since it tells nothing the others don't.

The initial file should be written by a writer in its own scope, so that store is gone before the timed rounds start. The chosen addresses are at keys().value(choice * 7), so index 14 at most, which exists at every size from 100 up. Using value() rather than an index keeps it from crashing if that ever changed. The field name depends on the round, and rounds 0–6 fall within field0–field9, so each choice overwrites an existing rule with "mail" rather than growing the page. Each choice still really changes the document. The file size in the row is read after the rounds, so it includes the saved choices, and whole kilobytes are precise enough.

Reporting goes through the shared helpers: the header unless --no-header, and one row per figure in the measurement, size, ours, baseline, ratio, target, met layout. There is no baseline here, so those columns stay empty. The local medianMs and the QTextStream output go, and the shared count and ms format the cells. The rows are prefixed with "4" to match the numbering the other benchmarks use.

The target I pin down is the save after a choice: under 20 ms. It only counts as missed at 10000 pages, since smaller documents are not the case the target is about. The record step, the first save and the start-up load get rows marked "-" with met always true. They are there to explain a bad save figure, not to fail on their own. If scripts/bench gathers these rows, it probably needs a look so that it runs this program among the others.